Some UI tests tear down while the app's launch work still has HTTP requests to the local mall server in flight. Whatever the network thread holds for those requests is then left until the process exits, and the leak checker reports it. Tests should end every outstanding request of the shared HTTP client during teardown, so that a run ends clean and leak reports point at real leaks.

Today the local-mall support header can start the server and force reachability, and it can later put reachability back and stop the server. Nothing in it deals with requests the app has already issued. In the app-delegate style fixtures, TearDown resets the delegate and window, settles for a while with pxui::settle(2000), and then stops the server. Any QNetworkReply still running under PXHTTPClient::sharedClient()->manager() stays alive, and so does the network thread's state for it, until exit. I'll add a helper to the header that aborts every running reply found among the manager's children. It then runs the loop, sending posted DeferredDelete events, until no replies are left or 3000 ms pass. Last, it runs the loop briefly for 50 ms so that the queued hand-offs to the main thread are delivered.

Walking the manager's children is simpler than keeping a registry of requests in the client, and it catches replies that no test code knows about. Replies that have already finished are not aborted, but they are still waited on until they are deleted. The wait has a limit, so a reply that never goes away can't hang teardown. Each fixture needs to call the helper after settling and before the server stops, and it must include the header. A leak-checked run of those tests should come out clean.